The simulated BMC library acknowledges an FPL append but never reports which record id it assigned, and a record cannot be read back afterwards. Some real firmware answers success with an id and keeps nothing. The event writer needs to read each record back under the id it was given and compare it with what it sent. The simulator must therefore report an id on every append and serve read-back by id, with 0, 0xFFFF and absent ids refused. It also needs a fault that mimics the firmware that acknowledges and forgets, so this path can be tested without real hardware.

Today BMC_FPL_append_entry copies the entry into a local record and clears `extra`. It hands the record to tallowsim::appendRecord and returns 0 or the errno-mapped code. entry->ThisID is left as the caller passed it, and there is no call to fetch a record back. The public header now promises a ThisID from 1 and a read-back call. write_fpl's new fpl_not_kept relies on both. The simulator has to keep up, or every write against it would look like a record the BMC did not keep.

I derive the id from where the record lands in the file: its offset divided by the record size, plus one. That needs appendRecord to report the offset through an extra out-parameter, so its declaration and definition have to change too. I could keep an in-memory counter instead, but it would not survive a reopen or a second process. The file offset is the truth, and read-back is then a pread at (id − 1) times the record size. If that read comes back short, the id names no record, or one torn by a crash that was never acknowledged. Either way it is BMC_E_INVAL, as the header says. Ids 0 and 0xFFFF are refused up front, matching the IPMI implementation. When the handle has no fd yet, I open the file the way the append does and keep the fd. The returned entry is cleared, then filled with ThisID, NextID set to id + 1 (simple, even for the last record), RecType, the body, and physloc.

For the fault, a non-zero `forget` value is checked after the `append` fault. It sets ThisID to that value and returns 0 without writing. Choosing its value lets a test hit each branch of fpl_not_kept. 0xFFFF gives "names no record". An id past the end cannot be read back. The id of an earlier, different record reads back with other bytes.

Tests should pin down that two appends get ids 1 and 2 and read back with the same type and body. Reads of 0, 0xFFFF and ids past the end should give BMC_E_INVAL. Under the forget fault, write_fpl should return kFplNotKept with a NotKept outcome, and a clean append should come back Written.